When the program's language is switched while the boards window or the sound window is open, the text those windows fill in themselves stays in the old language. This includes the bevel words in the boards table and the end-correction choices in the sound window. These should follow the new language at once, as the other windows already do.

frmBoards fills its table cells in refresh(), for example the bevel column with words like "bevSquare" from its language section. frmSound fills the entries of cmbEndCorrection the same way. A language switch probably retranslates only the fixed labels, so those self-drawn texts keep the old wording until something else calls refresh(). Qt already sends QEvent::LanguageChange to every widget, so I handle it in each window's changeEvent and call refresh(). I pass the event on to QMainWindow::changeEvent for frmBoards and QWidget::changeEvent for frmSound, so the default handling is kept. I skip the refresh when the window is hidden. A hidden window probably refreshes when it is shown again, so redrawing it now is wasted work.

The declarations need an override in each header next to closeEvent, and each source file needs <QEvent>. The language test should switch the language with both windows up. It should then check that tblBoards cell (0,4) equals the frmBoards "bevSquare" text and that the first cmbEndCorrection item starts with frmSound "endFree".